Two windows can open the same name list file. Each one only knows the file as it was when the window loaded it. So one window can silently undo what the other did, or show names the file no longer has. Every add, delete and clear should start from the file as it is now. A window that watches the file should follow changes made elsewhere. The benchmark has to reflect the extra cost.

Today NamaeWaku::append just appends to the file with the cached encoding and inserts one row into the model. removeAt and removeAll rewrite the whole file from the in-memory list. If another window has changed the file since, that window's edits are lost or duplicated. I'll route each change through calls that lock the file, re-read it and apply the change against what is there. The model then follows the result. I'll also keep a stamp and the raw bytes, so a watched reload can skip work when nothing really changed.

That makes an add cost more than a plain append: the lock, reading the whole file and the append. So the benchmark's 5 ms target for adding at 32767 names no longer fits, and I'm raising it to 20 ms. I also want a second figure for the case where another window has just written the file, because then the contents have to be decoded afresh rather than matched to the known bytes. For that I'm taking the median of 25 rounds that alternate between two NamaeSides, with the same 20 ms target. A failed add must still exit with an error.